When a voice is held at sustain with no modulation, every block still works out its first call in full (targets, smoothing, per-call values) before the renderer notices that the rest of the block repeats. For long sustained notes this is wasted work on every block. I want a voice that is already fully at rest when an unmodulated block starts to render the whole block as one stretch. The output must stay bit-for-bit the same as rendering call by call, and any parameter change between blocks must still take effect.

Today `renderCalls` loops over the calls. Each call goes through `renderCall`, using a static default `VoiceModulation` when `mods` is null. `renderCall` builds the targets array and ends by asking `nextCallRepeats`. The loop branches on the bool it returns, probably to hand the remaining calls to `renderSounding` once nothing moves any more. So even a voice that has been static for many blocks pays for one full call per block before that shortcut can apply.

I want a check made before the loop. It applies only when `mods` is null and `numCalls > 1`, since a single call gains nothing. It asks whether the voice's current state would make the next call repeat the last one exactly. If so, I call `renderSounding<Factor>` once with `lastCall`, `lastGain`, a gain step of zero and all `numCalls`. I could instead keep a "resting" flag from the end of the previous run. I don't trust that, because parameters can change between blocks and the flag would then be stale. So the new `restsUnmodulated()` works only from the state as it stands.

The check requires `lastCallValid`, `smoothingReady` and `ampStage == 3`, which is probably the sustain stage and so keeps the gain constant. The ratio input and the cutoff input must equal the memoised ones. Otherwise `renderCall` would first have to recompute the log ratio or cutoff note. I write those comparisons as negated `==` so that a NaN fails. The lock values `lkCut` and `lkIdx` fall back to the plain parameter when they are NaN. The targets must be formed with exactly the arithmetic an unmodulated `renderCall` uses, including the `+ 0.0f` terms and the same constants. Any difference in rounding, or a negative zero, would break the bitwise match. This duplicates that list. The two have to stay in sync, and the order of `numSmoothed` entries must match. Last, I rebuild the per-call inputs from the smoothed values, accent, pitch and rate, and compare them to `lastCallInputs` with `sameBits`. The method also needs a declaration in the class beside `nextCallRepeats`.

A test should render a sustained, unmodulated note both ways: multi-call blocks through the shortcut, and the same calls one at a time. It should check that the output is bit-identical. It should also check that changing a parameter such as cutoff, the fine tune or the oscillator B ratio between blocks stops the shortcut and the change is heard. Locked index and cutoff, accent on and off, and release after sustain are worth covering too.